The tests for finding the program's own folder build their fake install tree around opt/mailvane. That no longer matches where mailvane is meant to live: it is installed under usr/lib/mailvane, with a launcher link in usr/bin. Because the tests model an old layout, they don't show that the folder lookup works for real installs, where a short relative link such as ../lib/mailvane/mailvane sits next to the program under the same usr prefix. The tests should cover the current install layout, so that the data files beside the program are still found however it is started.

Today the program_folder_of test makes a temporary root and creates the program at opt/mailvane/mailvane. Each data row then lays out symlinks and names the path the program was started by. The rows cover starting the program directly, a relative link in usr/bin, an absolute link (the "@" prefix stands for the temporary root), a link pointing to another link, a linked folder holding the program, and a dangling link. Every row except the dangling one expects the folder to be opt/mailvane. The dangling row expects the link's own folder, usr/bin.

The lookup logic is fine. The problem is that the fixture describes an install layout we no longer ship. The program now lives in usr/lib/mailvane, so I want the fake root to match: create usr/lib/mailvane and the empty program file inside it. I also want every expected folder to become usr/lib/mailvane. I could add usr/lib rows next to the opt rows, but keeping opt adds nothing, and one layout in the comment and the setup keeps the table readable. So I am replacing the layout, not extending it.

The relative links need care. From usr/bin, the program is now reached by ../lib/mailvane/mailvane, one level up, where the old target climbed two levels to reach opt. This is a useful case in its own right: the link and its target share the usr prefix, so resolution has to handle a target that is a sibling under the same parent. The link-to-link row keeps usr/local/bin/mv pointing at ../../bin/mailvane. That still resolves to usr/bin/mailvane, which now points at usr/lib, so the chain of two links is still exercised. The dangling row should point into usr/lib/gone, a folder that is never created. That keeps the case realistic for the new layout, and it must still fall back to usr/bin. The absolute-link and linked-folder rows simply point at the new folder.

Nothing in the lookup code itself should need to change for this. Install or packaging files elsewhere probably changed to the new location, and they are worth a look for consistency. The test should pin down that each way of starting the program resolves to usr/lib/mailvane, and that a broken link leaves the caller's own folder.